Several test files each carry their own copies of stdout-capture, error-message and controller-discovery helpers. The copies differ, and some do not restore std::cout when the code under test throws. The tests should share one consistent set of helpers so that capture behaves the same everywhere and cleanup is reliable.

In this shell test, confirmWith points std::cin and std::cout at string streams by hand. It builds the warning and calls Shell::confirm, then swaps both buffers back and reads the captured text. If Shell::confirm throws, std::cout stays redirected and later tests print into a dead buffer. The other test files repeat the same pattern in several forms: hand-rolled rdbuf swaps, gtest's internal CaptureStdout, and a Restore struct. They should all use the shared test_support::Output, which restores the stream even on a throw.

So here I include test_support.h and wrap only the warning construction and the confirm call in Output, keeping the answer through a captured local. The stdin redirection stays manual, because Output only handles standard output. The cin.clear() after restoring also stays, since the prompt can hit end of input. The existing confirm tests should still pin down both the returned answer and the exact prompt text written for each input.